When a picture is decoded in two halves, damage in the upper half can be repaired without the picture falling back to a single-thread decode. The corpus tests miss this because they only damage bytes late in the file. Upper-half damage should be caught, and the tests should cover it.

The variant builder in the corpus tests makes one damaged copy of each file. It flips a byte at size * 3 / 4, which lands in the lower half of the picture. ReadRowsInTwoParts decides whether to decode again on one thread by checking warnings from both decoders and the lower part's mode. The upper decoder stops at the split, before its scan ends, and its warnings only come when the scan ends. So a repair it made to an early damaged interval, or a cut-off, goes unnoticed, and the repaired halves are kept. I'll have the upper decoder report whether its current scan has repaired anything, and throw the same JpegError in that case.

On the test side, I'll loop over two offsets, size * 3 / 4 and size / 3, so that one flipped byte falls where the upper decoder meets it before its scan ends. Each variant's name will include the offset so failures can be told apart. The test should pin down that both damaged variants decode the same way as the single-thread path.